When another program floods our windows with posted messages, a thread that is pumping messages while it waits can be stuck taking messages indefinitely. Waits that pump, such as waiting for a thread to end, then never notice that their thread has finished or that their timeout has passed. A wait must still end on time, and report correctly, while the queue is being flooded.

Today `PumpInto` loops on `PeekMessageW` with `PM_REMOVE` until the queue is empty or a `WM_QUIT` arrives. Any program on the desktop can post to our windows, and if it posts faster than we dispatch, the loop never returns. Every wait built on the pump, including `TThreadEx::WaitForThread`, then stays inside it and never gets back to checking its handle or its deadline. I will cap one pump at a fixed number of messages and then hand control back. Quit handling stays the same. The header comment for `PumpMessages` needs to state the cap, since it promises to dispatch every waiting message.

The cap creates a new problem. Once a pump stops early, messages are still queued, so `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` keeps returning at once because input is waiting. When the deadline has passed, the old code still called it with a wait of 0, and the input result could keep hiding the timeout. So in `WaitForThread`, once the elapsed time reaches `timeoutMs`, I will poll the thread handle directly with a zero wait and return whether it is signalled. This is better than trusting the combined wait's result, because pending input can no longer cover the thread's state.

The forged-notices test posts to the program being tested. It should flood more gently so it does not itself swamp that program's queue. A test should check that under a steady flood of posted messages, `WaitForThread` still returns true once the thread ends, and false at the timeout.